The rating-page tag layout test has an unbraced if whose body is a gtest EXPECT_EQ assertion macro. That form triggers dangling-else warnings or style-check complaints, and it reads fragilely. The test should keep the same checks but compile cleanly and follow the brace convention.

In TagRowsGoInPairsAndSizeTheArea, each case checks the tags area height, the row Y positions and the submit button position. When there is more than one button, it also checks that the second button starts 20 points after the first one's maxX. That last check sits under a bare `if (tags.buttons().size() > 1)` with no braces. EXPECT_EQ expands to a switch/if-else construct, so an unbraced if around it is a known source of "ambiguous else" warnings, and it breaks once someone adds a line beneath it. Wrapping the body in braces is the smallest fix. It changes no behaviour.

I'm not moving to ASSERT or restructuring the loop. The guard should stay a soft check so that single-button cases skip it and the rest of the case still runs. The related test edits elsewhere are separate clean-ups. There is no new test to write; the existing expectations still pin the 20-point spacing and the button placed under the tags.